Several test files each define their own private copy of the same "identical bits, or both NaN" double comparison. The copies can drift apart. The check should live once in the shared test support code, so that every test judging fast-path results uses the same definition of equality.

This test file has a local `Same(a, b)` helper. It returns true when both values are NaN, or when the two doubles have identical bit patterns through `std::bit_cast<std::uint64_t>`. That makes +0 and -0 different, and any two NaNs equal. The same body appears word for word in at least three other test files. One of them carries the comment "The same bits, or both NaN." Fixing or refining it means touching every copy. I want the test support library to own it, next to `UlpDistance`, which already lives there.

I'll declare `SameOrBothNaN` in the support header and define it in the support source, which needs `<cmath>` for `std::isnan`. I'll keep each file's `Same` as a thin forwarder. That way the many call sites in the tests don't change. Each test file then needs to include the support header. The semantics must stay exactly the same, including the sign-of-zero distinction and NaN payloads not mattering. The existing NaN-ordering tests should keep passing unchanged.